In the GUI editor, a mouse press runs script callbacks (selection notifications and the like). If one of those scripts deletes the control that was clicked, or deletes the editor itself, the editor goes on using the dead object and can crash. Script-driven deletion during a click should be tolerated: the editor should skip the remaining work quietly instead of touching freed objects.

Today onMouseDown records the hit control's id and, after the callbacks, checks that Sim::findObject(hitId) still returns the same pointer before forwarding the event. That check has gaps. An id lookup compares against a pointer that may already be freed, and nothing covers the editor itself being deleted by a callback. The clearSelection/appendSelected path in the middle also calls hit->isLocked() without first checking that hit still exists. I'll hold the hit control with SimObjectHold so its memory stays valid for the whole handler. Then I'll test isRemoved() on both this editor and hit before appendSelected and before forwarding the event. This matches how the menu bar code guards against scripts that delete objects.

appendSelected also needs its own guard. If either the editor or the control is already removed, it should return early. Otherwise deleteNotify would set up a watch that outlives a removed editor, and a removed control would be pushed into mSelection. Other callers of appendSelected probably benefit from this too. A test should run a script from onAddSelected or onSelect that deletes the hit control, and another that deletes the editor during a press. It should check that neither press crashes and that the deleted control does not stay in the selection.